Several test files each hand-roll the same steps to produce a data.ms file from a list of spectra: open an output file, drive the writer, append each spectrum, close both. The copies should collapse into one shared test helper so fixtures stay consistent and new tests can reuse it.

Right now the library-folder builder in this test file writes its full spectra file by constructing a TOutputFile at JoinPath(folder, FullName), wrapping it in a TDataMsWriter sized by Spectra.size(), calling Open, appending every spectrum, then closing the writer and the file. The CLI test has the same sequence wrapped in a local WriteSpectra function. Each copy has to get the close order right and include DataMsWriter.h and OutputFile.h. I'm pulling that into a shared fixture header offering WriteDataMsFile(path, spectra) in pw::test. I'm choosing that over promoting the CLI test's local helper, because that helper lives in an anonymous namespace.

Here the call site shrinks to one line, and the writer and output-file includes give way to the fixture header. The CLI test drops its local helper and uses the shared one instead. Its corruption test reads a directory pointer at a fixed offset and patches bytes relative to it, so the helper must produce exactly the bytes the inline code did. The existing tests, unchanged in expectations, should pin that down.